Every report that prints the company logo in its header repeats the same steps to turn the stored logo into PNG bytes. I want one shared way to get the logo ready for a report, with no logo meaning an empty image, so that all listings behave alike.

Today RetornaLogotipoEmpresa hands back a QImage, or nullptr when there is no logo or it cannot be read. Each report then opens its own QBuffer and saves the logo as PNG into a QByteArray. TF_Relatorio_Default5 also checks isNull and wraps the call in try/catch. TF_DigitacaoPedidoConsultaSaldo, TF_DigitacaoPedidoParametroRelatorio and TF_ConsultaEstoqueVendas each repeat the same few lines. Since RetornaLogotipoEmpresa already catches std::exception and returns nullptr, that outer catch looks redundant.

I will add one function beside it in the global helpers that returns the PNG bytes, or an empty array when there is no logo. Each caller then does a single assignment and drops its QBuffer include, and its QImage include where it has one. ppLayoutBeforePrint used to clear logotipo_ first; assigning the empty result gives the same outcome. The logoCarregado_ caching stays in the callers. A null image is no longer checked for, but saving one probably fails and leaves the bytes empty anyway. A test should check two cases: no logo gives empty bytes, and a stored logo gives bytes that load back as a PNG.